When saving a project that has never been saved, the save dialog gets the data folder passed in as the file name, a path ending in a slash, instead of opening in that folder with an empty name. The data folder should always be the dialog's starting folder, and it should exist when the dialog opens.

Right now Save1Click copies ProjSaveDialog into a local dialog. If FileName is empty, it sets the copy's FileName to GetDataFolder() plus "/", runs the copy, and writes the chosen name back. The copy exists only so that cancelling does not leave that fake folder-as-file name behind. The dialog still gets a name that is really a directory. And when a project is already loaded, GetDataFolder is never called, so a deleted data folder is probably not made again.

cProjectFileDialog::Execute is getting an InitialDir that it passes on to ui::ChooseFile. So I set ProjSaveDialog.InitialDir to GetDataFolder() on every save and run the real dialog directly. Execute changes FileName only when the user picks a file, so cancelling keeps the loaded path, and the local copy can go. A new project now offers an empty name in the data folder. A loaded path offers itself, with the data folder as the starting folder. Calling GetDataFolder on every save probably also remakes a missing folder.

The test should remove the data folder before each save and then check three things: the recorded folder equals the data folder, the folder exists again afterwards, and the offered text is the loaded path, or empty after NewProject1Click.